Several menu commands in the designer still show English captions ("Backgrounds", "&Line", "Fra&me", "Lo&go", "&Button", "&Field") while the rest of the menus are Chinese, so these need proper Chinese captions. There is also no way to choose whether printing, preview and batch runs include the page backgrounds (the scan of the pre-printed form). Users printing on plain paper want the backgrounds, users printing onto the real pre-printed form do not. That choice should be a View toggle, on by default. Finally, Undelete is offered even when there is nothing to bring back, and it should be greyed out then.

In ActionTable each command is a row: name, caption, shortcut, category, group, a boolean, an availability mode and a handler. Most rows carry a Chinese caption with the boolean false. A handful still have English captions with "&" mnemonics and the boolean true, among them vaBackgrounds and the add-object rows for line, frame, logo, button and field. That boolean is probably what marks a caption as not yet localised, or as one whose mnemonic matters. Since these rows are still set to true, I translate their captions and set the flag to false, matching their neighbours. I want to confirm what the flag drives before relying on that reading.

For the background choice, the table already has a pattern in vaForm, vaFields and vaBackgrounds. Each calls ViewToggle with a dt* value. The simplest fit is a new row, vaPrintBackground, captioned "打印背景", in the same acView category and group 1, that calls ViewToggle(dtPrintBackground). I put it right after vaBackgrounds so the two background entries sit together in the menu. A separate dialog option would be heavier and would break with how the other view flags are stored and restored.

That pulls in work elsewhere. The dtPrintBackground value has to exist wherever the other dt* values are defined. ViewToggle has to keep it in the settings. The print, preview and batch paths have to read it when deciding whether to paint page backgrounds. In the first-start settings file it should be written as "printbackground=Y". It goes just before "units" and "zoom", because the test builds its expected list in file order. The default is on, so existing plain-paper users keep the output they get today.

For Undelete, UpdateActions already narrows some rows by name: the save, save-as, print and page-setup rows require a form and at least one page. I add the same kind of check for eaUndelete. It is enabled only when design_ exists and design_->Designer().CanUndelete() is true. Checking design_ first matters because there may be no design view open. I still need to confirm that CanUndelete exists on the designer logic and that it becomes false once the deletion has been restored. The intent is that a deletion comes back once and no more. UpdateActions also has to run after delete and undelete, or the enabled state will lag behind.

Tests should pin down several things. The settings written on first start include printbackground=Y in the right position. Toggling vaPrintBackground flips the stored value and changes whether print and preview draw the background. eaUndelete is disabled on a fresh form, enabled after a delete, and disabled again after one undelete. The translated add-object actions still create their objects when triggered.